The Velcourier program only opens an empty 800×600 main window titled "Velcourier", so it does nothing useful. It should start the messenger's window. That window shows pending import requests, counts down to mailbox checks, and keeps running while hidden in the notification area. The program should quit only when the messenger says it is finished.

Right now main builds a bare QMainWindow, sizes it, shows it and returns QApplication::exec(). I'm replacing it with the messenger form, TFTPForm. The form is given the application directory, since the INI file may sit beside the program. The form hides to the tray rather than closing, so setQuitOnLastWindowClosed(false) is needed. Otherwise Qt would quit when the window is hidden. Quitting is tied to the form's programEnds signal, queued so the event loop is already running when it fires. I also set a display name of "Velmorant Zidedizu".

One edge case: the form may end during show, when no data folder is found. A queued quit emitted before exec would probably be lost or act oddly, so I check ended() and only enter exec when it is false. The form uses the platform dialogs for its messages, so a MessageBoxDialogs instance is installed first. The form lives in its own scope so it is destroyed before setDialogs(nullptr) clears that pointer. A test should pin down that ending before exec returns 0 without blocking.